On Windows, the main-window test for the "copy description" menu item (説明文をコピー) fails. The expected clipboard text uses bare LF line breaks, but Windows plain text uses CR LF. The test should expect the platform's own line endings so it passes everywhere.

Today copiesFromTheMenu_data builds one constant description string with "\n" line breaks and expects it for the "description" row. The "code" and "node text" rows have no line breaks, so only this row is affected. On Windows the text the test reads back has CR LF breaks, so the comparison fails. The cause is probably the platform's plain-text clipboard conversion, though that still needs a look. I would rather adjust the expectation than strip CRs in the app or normalize the result in the test. Normalizing would hide real differences, and CR LF is what a Windows user's paste target expects.

So I make description non-const and, under Q_OS_WIN, replace every "\n" with "\r\n". That covers the blank line and the trailing newline too. Other platforms keep plain LF. The test should pin down the exact string per platform.

Separately, the fuzz-driver error message hands %s a narrow string on Windows when it goes through path.string().c_str(), because there the path's native string is wide.